Opening the Access database through the MDBTools ODBC driver is slow, and ConnectDatabase does it synchronously at startup. Nothing else can happen while it waits. The connection attempt should be able to start early, on its own thread, while the rest of startup runs. When ConnectDatabase later opens the connection with the same string, it should get exactly what a direct open would have given: the same connection, or the same error number and message. If a different string is opened, the early attempt must be discarded, and an attempt that is never used must not leak.

Right now Connection::Open assigns the string, closes, and then does everything inline on mHandles. It checks the DBQ file for problems, allocates the environment and connection handles, and calls SQLDriverConnect. When the driver is missing it rewrites the diagnostic, and on failure it raises ErrProvider. ConnectDatabase builds the MDBTools string and calls Open with that string already set. The read-ahead facility already lets queries start on a thread and be claimed later by matching text, so a connection could work the same way.

I plan to move the connecting body into a static Connect that takes the string and a Handles reference and touches no member state, so it can run inside a std::async. OpenAhead captures the string by value, makes fresh Handles, and stores the string, the handles and any caught exception_ptr in an OpenOutcome. Open then closes as before and takes the outcome. If the stored string equals ConnectionString, Open rethrows the error or moves the handles into mHandles. If the strings differ, Open still consumes the outcome but falls back to a normal Connect. I'm using launch::async | launch::deferred so that when no thread can be started the connect simply happens when Open asks for it. Calling OpenAhead twice, or destroying a Connection that never took its outcome, must get the pending result and Release its handles. A mismatched string in Open currently discards the handles without releasing them, so that path still needs a look. On the application side, OpenDatabaseAhead keeps a static pending connection, and ConnectDatabase moves it into gConnection when it exists. Because this can run before QCoreApplication exists, App::Path has to fall back to /proc/self/exe.

The test should check three cases: a good file, a missing file and a missing driver. For each, Open after OpenAhead must match a plain Open in error text, error number, IsOpen and a query outcome. IsOpen must stay false until Open is called. Once the outcome is taken, a later Open must connect anew.

A second test should run OpenAhead on one database and then Open on another one built with MakeDatabase, and it must see the other database's only row. It should also destroy a Connection whose ahead-open was never taken, to exercise the destructor path.